The fake Google server used in tests is full of repeated code. Every getter copies the same lock-and-return body. The per-edit queries each repeat the same "find the edit, then find the entry" lookups. The 401 reply is spelled out twice, the "Invalid JSON payload" 400 check three times and the image JSON shape twice. The control endpoint has a long ternary for optional members. I want this tidied so each behaviour lives in one place and the fake is easier to extend. What the server answers, and every accessor's result, must stay exactly as it is now.

The fake's public accessors all do the same thing. `requests`, `token_calls`, `last_jwt`, `last_jwt_header`, `last_jwt_claims`, `last_token`, `last_token_error` and `bundles` each take `mutex_` and return a copy of one member. `images`, `listing`, `details` and `track` each look the edit up in `edits_` and bail out with an empty value on a miss; all but `details` then look up a second key and repeat the same end-check. `open_edits` and `committed_edits` are the same loop, differing only in whether they test `open` or `committed`. None of this is wrong. It is just copied, and the copies will drift as more endpoints get added.

For the plain getters I want one private template in the header that locks and returns a copy of a given member. Each accessor then becomes a single line. The lock still guards the copy, because the copy happens inside the template while the guard is alive. `play_requests` filters the log, so it keeps its own body.

For the edit queries, `find_edit` already exists, but it takes a package and is non-const. The read-only accessors only have an edit id and must work whether or not the edit is open. So I want a const `edit_by_id` that returns a pointer or null, documented as requiring the caller to hold the lock. I also want a small free `value_at` template that returns the mapped value as an optional. `images` turns that into `value_or` an empty vector. `listing` and `track` return it directly. `details` already stores an optional, so it passes through. For the two edit-id sets, a pointer-to-member `bool Edit::*` parameter lets one `edit_ids` function serve both flags. I prefer that to a lambda predicate because the only variation is which boolean field is read.

In the request handlers, the 401 block in `handle_play` and `handle_upload` becomes an `unauthenticated` helper. The status, message text and "UNAUTHENTICATED" status string stay the same. The three PUT bodies (details, listings, tracks) share an `object_body` helper. It parses the body and, if the result is missing or not an object, writes the 400 "Invalid JSON payload." reply itself and returns nullopt, so the caller just returns. I have to be careful that the callers do not write a second response after that. The image reply and the image list both build id/url/sha256, so an `image_json` helper gives them one shape. In `handle_control`, `/_fake/app` gets a `non_null_member` helper that treats an absent key and an explicit null the same way, as it does now.

Edge cases to keep: `images` for an unknown edit, or a missing (language, type) key, must still return an empty vector. `listing` and `track` must return nullopt for both an unknown edit and a missing key. `edit_by_id` must not take the lock itself, because its callers already hold `mutex_` and taking it again would deadlock. The header needs the two private declarations and the template. `edit_ids` also locks internally, so `open_edits` and `committed_edits` must not lock before calling it.

Tests should pin the unchanged behaviour:
- a bad token gets 401 with the same body on both the play and upload paths;
- a PUT of a non-object (for example a JSON array or malformed text) to details, listings or tracks gets a single 400 reply;
- the image upload reply and the image list carry id, url and sha256;
- `/_fake/app` with a null listing behaves like one with the key omitted;
- the accessors for an unknown edit id return empty results.